The math library has no way to take a real n-th root. `nthroot` is the M function users call for this. Without it, a real cube root of a negative number is not possible: a fractional power of a negative value gives a complex result. Exact roots should also come out exact, so `nthroot(27, 3)` must be 3 and not 3.0000000000000004.

Errors should come out as clear messages. They are needed for complex X, for an N that is not a real nonzero scalar, and for negative X with an N that is not an odd integer.

The functions near `nextpow2` apply an elementwise rule through `mth::map_real`, so `nthroot(x, n)` can follow the same pattern. Input checks come first:
- X must be real.
- N must be a real scalar that is neither zero nor NaN.
- If any element of X is negative, N must be an odd integer.

All of this is checked before mapping, so a bad argument fails before any result is built. For each element, the plain approach is copysign(pow(|v|, 1/n), v). But 1/n is rarely exact, and the power rounds, giving results like 3.0000000000000004 for 27 and 3.

I don't want a table of special cases. For integer N with |N| ≤ 64, I take one Newton step on base^e = v, where e = |N|. For negative N, I work with the reciprocal of y and invert again at the end. The correction is kept only when it stays finite, so an overflow in pow(base, e) falls back to the plain power.

Zero and non-finite inputs skip this path. For positive N they return v itself. For negative N they return 1/v, which covers 0 → ±Inf and Inf → 0. NaN passes through either way.

Tests should pin down:
- exact integer roots such as 27 and 3;
- a negative X with an odd N, and with a negative odd N;
- a zero input with a negative N giving Inf;
- a NaN input;
- the three error messages.

The declaration probably also needs adding beside the other math prototypes, and the new function needs registering under the name `nthroot`; both need a look.